The desktop program reads parts of a solver file's input section by its own rules rather than the solver's. For example, it refuses a species-count line with no "!" even though the solver reads it. Every desktop reader of a solver file should accept and refuse exactly what the solver does, so what it shows is what the solver runs.

Today the header promises solver-equal reading only for mechanism records, which go through ReadThermoRecord and ReadReactionRecord. Other parts of the input section are parsed by the desktop itself. CheckResultsComplete, for instance, requires a "!" after the species count and parses the count with wholeNumber. The solver probably takes the line's first list item instead, so a line like " 3 Species" is refused here but read by the solver. Tightening the desktop's own parsing would still drift from the solver, so I'd rather state the rule as the solver's whole reading of the input part and point the comment at the shared reader in solver_file.h.

In the results check, the count is now read with fmt::ReadListInt and bounded to 1..kMaxSpecies, so the messages change. Tests should pin these cases. "many" gives "no readable integer". Both 0 and 1000000000 are reported as outside 1..300. " 3 Species" passes. The window and comparison verdicts in the harness should go through the results check first, and NamesLine should also match "Line n", since messages start with it.